The test fixture for the send-document window sets up its own scripted user-interaction stub, checks for unexpected prompts at teardown, restores the previous interaction, and owns the form instance. Other screen tests repeat the same boilerplate. This fixture should share the common screen-test setup instead, keeping its tests' behaviour, including automatic acknowledgement of messages, while dropping the duplicated plumbing.

Right now EnviarDocumentoTest derives from EmailTest. Its SetUp calls EmailTest::SetUp and bails out on a fatal failure. It then creates a TScriptedUserInteraction with AutoAcknowledgeMessages set to true and swaps it in through SetUserInteraction, keeping the old one in previous. TearDown checks that ui->Unexpected() is empty, resets frm, restores previous, and calls EmailTest::TearDown. That lifecycle is generic, so I want to pull it into a shared ScreenTest template. It is parameterised on the form type (TfEnviarDocumento) and on a base fixture, here EmailTest, so the SMTP setup stays in the chain.

Once that is done, the fixture no longer declares ui, previous or frm; ScreenTest probably supplies them under the same names, because Create() and the tests still use frm and ui. I need to check that ScreenTest's TearDown resets frm before it restores the interaction and runs the base teardown, as the current code does. The one extra setting, AutoAcknowledgeMessages, stays in an override of SetUp that calls ScreenTest::SetUp. I guard it with "if (ui)" because ui can stay null when base setup fails early. The existing tests, such as WithoutProfilesTheSendAsksForAnAccount, should pass unchanged, and that is the check that the refactor kept behaviour.